The source does not follow one consistent layout. Some functions and loops are crammed onto a single line, while similar ones elsewhere are spread out. Include blocks are in arbitrary order, and a few lines run well past the width the rest of the code keeps to. This makes the printing-settings dialog and its neighbours harder to read. It also means any later edit drags in unrelated whitespace churn. I want the whole codebase brought to a single consistent style so that future changes show only real edits. Behaviour must stay exactly as it is.

The settings dialog in FrmPSet works as it stands, but its layout is inconsistent. The include list puts QGuiApplication after QRadioButton instead of in alphabetical order. The constructor's base-class call and the s_(s) initializer share one line that runs far past the width the rest of the file respects. Small helpers like decimal() and changed() have their whole body on the declaration line. Loops over OptOrientation, TextMargin, ChkOption, ChkTitle and TextRange, and the filling loops in load(), put the body on the same line as the for. Elsewhere, a loop such as the one over OptRange already puts its body on the next line. This mix is hand formatting, and it is the cause of the inconsistency.

Rather than tidying this one file by eye, I want the same layout rules applied mechanically across the project. The printing settings storage code, the shell tests and FrmQ22 carry the same habits: one-line function bodies, one-line loops, one-line switch cases in ReadPset, and unsorted include blocks in the test file. Fixing only the dialog would leave the style drifting. A hand pass would also miss cases and could not be repeated, whereas one rule set produces the same result every time it runs.

The rules I am settling on are these. Lines wrap at a fixed column, probably 120, judging by where the long lines break. Function bodies always go on their own lines. Loop bodies always go on their own line, and each switch case gets its body and break on separate lines. Short if statements may stay on one line, so something like the primaryScreen check that moves the dialog to the centre of the screen keeps its form. A wrapped constructor initializer moves onto its own line, aligned under the base-class call. A wrapped braced array, such as the seven flags in load(), aligns its elements in columns.

The main risk in a pure formatting pass is include reordering. If any header depended on another being included first, sorting could break a build. The Qt headers involved are self-contained, and the project headers in the test file are probably written the same way, but I still need to check that every file compiles after the reorder. String literals must never be split or altered. In the other files, long Korean messages move onto continuation lines, but their text has to stay byte-for-byte the same. I also need to confirm that no preprocessor or macro-sensitive region is affected.

Nothing about runtime behaviour should change. The same connections are made to changed(), load() fills the same widgets in the same order, and CmdSet[2] is enabled and disabled exactly as before. Because the change touches many files at once, it should land on its own, separate from any functional edit. That way reviewers can check it quickly as whitespace and ordering only.

No new test is needed to describe behaviour. The existing suite, including the shell tests that open the print settings dialog, should build and pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later edits that drift from the layout are caught early.